The test runner sometimes hangs for ever at process exit instead of ending with the test result. A test's shut-down can force-end a thread while that thread is itself ending. The runner should always reach its exit and report the result, never wait indefinitely.

Today main registers EndProcessNow with std::atexit before any function-local static exists. That way it runs after those statics are destroyed, flushes output and calls TerminateProcess with g_result. The runtime makes its key for thread_local destructors lazily, on first use of such an object, and registers that key's deletion for exit at that point. This probably happens during a test, after our hook. Exit handlers run in reverse order, so the key is deleted before EndProcessNow runs. If a test's shut-down has killed a thread while it was ending and holding the runtime's lock on its keys, that deletion waits on the lock for ever, and our hook never runs.

I make sure the key exists before std::atexit(EndProcessNow). I add a thread_local object with a non-trivial destructor and touch it at the very start of main. Its deletion is then registered earlier, so it runs after our hook, and the hook terminates the process first. The destructor must stay non-trivial, or no key is made. A test could force-end a thread mid-exit and check that the process still returns the expected code.